The quaternion tests and the Matrix4 tests each have their own local assertion helper, and both are called `ExpectNear`. Someone reading a test, or searching the code for it, cannot tell which type a given `ExpectNear` compares without looking at its arguments. Two helpers with the same name also risk clashing if the test sources are ever built together. Each helper should have a name that says what it compares. Every assertion, including its tolerance and the values it checks, should behave exactly as it does now, so the tests still check the same things.

This file's anonymous namespace defines `ExpectNear(const Quaternion&, const Quaternion&, float tolerance = 1e-4f)`. It runs `EXPECT_NEAR` on each component of the quaternion. The tests below it use it everywhere: the Euler-angle cases and the random loop, the half-turn matrices in `IsSetFromAMatrix`, the slerp checks, `Update` and the frame-building tests. The Matrix4 test file has a helper with the same name. That one takes two `Matrix4`s and a tolerance that must always be given, and it checks all 16 elements.

The two functions do not collide today, because each lives in the anonymous namespace of its own file. Still, the generic name has a cost. A search for `ExpectNear` turns up both helpers mixed together. A reader has to work out from the first argument which overload a call uses. If these files are ever compiled into one translation unit, for example in a unity-style build, the two would become overloads of each other. That would probably still resolve, but brace-initialised expected values like `{0, 0, 1, 0}` make overload resolution harder to reason about. Naming each helper after the type it checks removes all of this.

I could instead move one shared template or overload set into a common test header. But the two helpers do different things: one has a default tolerance, the other has none and labels failures by element index. Putting them together adds a header and ties the two files to each other for very little gain. A plain rename is smaller and makes each call say what it compares. So this file gets `ExpectQuaternionNear`, and the Matrix4 file gets the matching `ExpectMatrixNear`.

Nothing else about the helper changes. It keeps the same parameters and the default tolerance of `1e-4f`, so calls that leave out the tolerance, such as the Euler and slerp checks, behave as before. Calls with an explicit tolerance keep their exact values (`1e-5f`, `1e-6f`, `1e-7f`). The second call in `AdvancesByAnAngularVelocity` is spread over several lines, with its expected quaternion built inline from `start` and `spin`. Its continuation lines need re-indenting to line up under the longer name. The expressions themselves stay the same. The direct `EXPECT_EQ` and `EXPECT_NEAR` checks in these tests do not go through the helper and need no change.

Every call site has to be renamed in the same step. A call left behind would probably fail to compile, since the old name would no longer exist in this file. That makes a missed site easy to catch. In the Matrix4 file, one renamed call in the rigid-inverse test gets long enough that its tolerance argument should move to the next line. Other test files may define a similarly generic helper, and that still needs a look. I am only renaming these two here.

No new test is needed, because the behaviour does not change. What should hold is that every existing quaternion and matrix assertion runs with the same expected values and tolerances as before, and that the suite builds and passes unchanged. The random-angle loop keeps its fixed seed of 11 and its sign flip for the product quaternion, so it checks the same comparisons it does now.